The links window reads a record's links from disk at one moment and saves them by comparing against whatever the file holds at save time. Links should instead be saved against what the window actually opened: only the user's own changes get written, and a file altered elsewhere in the meantime is not silently overwritten. When saving fails, nothing typed should be lost.

Right now the links window asks `linksFileSize` about the file, then reads the links again through `readLinks`. `saveLinks` takes only the list and returns a `WriteResult`. Its only "unchanged" check is whether the file already holds these links, so it cannot tell the user's edit apart from a change made on disk after the window opened. The ledger and the attached texts are moving to one shared `LoadedText` kept by the window, with saves returning a `SaveOutcome`. The links should follow the same path rather than keep their own check. So I give the header `loadLinks`, plus `linksIn` to get the list out of what was read, and `saveLinks` takes the `LoadedText` by reference so it can update it after writing. The window's `load` then builds its list from `loaded()` instead of reading the file a second time.

The window also needs a read-only mode that disables new, edit and delete, for when it must not put anything back. It needs an `unsavedText` that shows the links as title and address lines so nothing is lost. The rules for an empty list stay: no links removes the file, and a missing Links folder is made. Tests go through a helper that loads first. They should pin down three things. Saving unchanged links succeeds without writing and leaves the modification time alone. An empty list removes the file. A second empty save reports success with nothing written, since `loaded` probably now records the file as gone.